A long flat chain of one operator, such as a WHERE clause with hundreds of conditions joined by OR, or a sum of hundreds of terms with +, is refused with the "too deeply nested" error. It is refused as if it were hundreds of nested parentheses. Generated queries often look like this, and nothing in them is actually nested. Such chains of OR, AND, + and * should be accepted however long they are, and give the same results as before. Genuinely deep nesting should still be refused rather than overflowing the stack, and so should long chains of operators that do not associate, such as a - b - c.

Today parseExpr, parseAnd, parseAdditive and parseMultiplicative each build a left-deep tree. The loop calls binary() once for every operator it accepts, so a chain of n terms becomes a tree n - 1 levels deep. The file sets kMaxNesting at 200, and its comment says deeper nesting is refused so that the parser, binder or executor do not run out of stack. The depth check is probably in binary() or finish(), since a flat chain trips it without any parentheses. The binder and executor also recurse over this tree, so a flat chain costs them as much stack as real nesting does.

Raising the limit would only move the problem, and the stack would still be at risk. An n-ary node for OR and AND would keep the tree flat, but every recursive pass over expressions in the binder and executor would then have to learn about it. A cheaper fix stays inside the parser. OR, AND, + and * associate, so a chain of them can be regrouped as a balanced tree without changing its meaning. That tree is only about log2(n) deep, far inside the limit for any realistic query. Minus and divide do not associate, so they must stay left-nested, and a very long a - b - c chain is still refused. I'll update the comment on kMaxNesting to say so.

I'll write one helper that parses a term and then keeps collecting terms while the associative symbol follows. When the non-associative partner (- or /) appears, it joins the chain gathered so far, applies the operator to that and the next term, and starts a new chain from the result. OR and AND have no partner, so they pass null for it. When the chain ends, it is joined from the left exactly as written if it has at most kMaxNesting terms. Only longer chains are split in the middle and built recursively. This keeps every query that parses today producing the same tree. That matters because floating-point addition is not truly associative, and I don't want to change the summation order of ordinary sums. Only chains that used to be rejected get the new grouping.

The source span needs care. When I build a balanced node I'll set its end explicitly from the right subtree's end, so that error messages for a node still cover from its first term to its last. I still need to check whether binary() already does this, and how it sets the start. The recursion in the balanced build is itself only log-deep, so it cannot overflow.

For mixed chains, a + b - c + d gives (a + b) - c, and then that result is the first term of a fresh + chain with d. Each run of + is balanced on its own, and every minus still adds one level. So a long alternating chain of + and - is still refused, which matches what the updated comment will say.

Tests should pin down the following:
- An OR of several hundred comparisons parses and binds, and selects the right rows.
- A sum of several hundred literals gives the right total.
- The same count of subtractions, and of divisions, is still refused with the nesting error.
- Several hundred nested parentheses are still refused.
- Chains under the limit, including mixed + and - or * and /, keep their left-to-right grouping, and their error positions are unchanged.